On X11, a key that is already held when the keyboard comes to the game's window (for example, Alt or an arrow still down after switching from another program) is not handled reliably. It can act as a fresh press, the game can see it as held, or it can start acting again after a release that SDL makes up while the key is still physically down. A key held from elsewhere should do nothing in the game until it is truly released. This should hold whether the window gets the keyboard through X focus or because the pointer enters it.

Today `TakeKeyboard` runs when SDL reports the focus. It sets `m_keyboardFocus`, fills `m_heldFromElsewhere` from `X11KeysDownNow` (an `XQueryKeymap` taken at that moment), and moves the pointer. `OnKey` always calls `platform::SetKeyDown(vk, down)`. It treats a key down as a repeat if the generic key is marked held from elsewhere, and it clears the mark on any release. That logic is sound, but the flags are filled at the wrong time and cleared by the wrong releases.

The timing is the first cause. SDL hears of the X focus a moment after the server sends it, and key events that follow the focus may already sit in the queue ahead of SDL's focus event. The keymap query then describes the present, not the moment of arrival. A key pressed just after arrival could be taken for one held from elsewhere, and one held from elsewhere could slip through as a press. SDL also never reports the other way in: when a focused window of another program goes and the focus falls to the root, keys go to whatever window is under the pointer. So the game's window takes the keyboard with no SDL focus event at all. The server, though, follows every focus and crossing with a `KeymapNotify` carrying the key vector, in its own order, before the key events that follow. So I read the arrival from the X events themselves. In `Pump`, each event that the joystick and window-destruction handling do not take goes to `X11KeyboardArrived`. When it returns true, `NoteKeysHeldFromElsewhere` fills the flags from the reported keys, and the event is not processed further. `TakeKeyboard` then only sets the focus flag and moves the pointer. On the X side, `KeyboardMayArrive` notes FocusIn (ignoring `NotifyInferior`, since the keyboard was already ours), FocusOut, and EnterNotify while the focus is on an ancestor. Only a `KeymapNotify` seen after such an arrival counts. The bit-walking loop moves out of `X11KeysDownNow` into `KeysIn` so both paths share it. The comment says the window asks for the keymap reports, and I still need to check that `GuardX11Window` selects for them and that syswm events are enabled.

Second, a held-from-elsewhere key should not show as held in the game's snapshot either. So `SetKeyDown` runs on a down only when the key is not from elsewhere. Releases always go through, because clearing a key that was never set does no harm.

Third, SDL lets go of every key it holds when it hears the keyboard has left. That can come after the keyboard is already back, with the key still held. Such a made-up release would clear the mark, and the next auto-repeat would then look like a press. On the release of a key marked from elsewhere, `ReallyUp` asks the server which keys are down, matching by generic key, and clears the mark only if the key is truly up. This costs a round trip, but only on those rare releases. Querying on every key down would be the obvious alternative, but it costs far more and still has the timing problem.

Edge cases: `GenericVirtualKey` folds the sides of Shift, Control and Alt, so a held left Shift marks the generic Shift. Key values at or below zero, and values past the array, are skipped. A `KeymapNotify` without a preceding arrival is ignored, because the server sends them for other reasons too. A FocusIn with `NotifyPointer` detail still counts as an arrival but leaves the window unfocused, so a later EnterNotify can count again. The header gains the two new member declarations and `<vector>`.

A test should pin that a `KeymapNotify` after a FocusIn or a focus-carrying EnterNotify yields the reported keys, and that one with no arrival, or after a `NotifyInferior` FocusIn, does not. It should check that a key held from elsewhere repeats without a press and never reaches the snapshot as down. It should also check that a release while the server still reports the key down keeps it marked.